A session turn that sends a whole new context diverging from what the session already holds should keep any shared prefix and rewind the rest. When the session's state cannot go back to the divergence point, for example because a sliding window has already moved past it or the state is loop-carried, the turn should start the session over instead of failing. Today that turn can return an error. The session should stay usable, its token count should match the new context plus the generated tokens, and its output should equal what a brand-new session gives for the same prompt.

In `realign_session`, when `seq.cached > keep`, I call `rewind_to` on the decoder session and the paged KV sequence. If that fails and `keep > 0`, I log at debug level, set `keep` to 0 and call `rewind_to` again with a target of 0. Then `CORVANE_TRY` passes on whatever that second call returns. So "start over" really means "try rewinding to the start through the same path", and when `keep` is already 0 there is no fallback at all. For a sliding-window model, going back to position 0 is probably no easier than going back to a midpoint: the window has dropped what is needed. The second call can then fail too, and the whole turn errors out.

The reliable way to start over is to stop rewinding the old decode session and replace it. I truncate the paged KV sequence to 0, build a new `EngineDecodeSession` the same way `create_session` builds one, put it in place of `seq.session`, and set `seq.cached` to 0. To keep the two construction paths from drifting apart, I move the choice between `EngineDecodeSession::create` and `for_kv_plan`, with its budget and io spec, out of `create_session` into a const helper, and have both callers use it. The runner cannot be assigned, so I destroy the old session in place and construct the new one in its storage with `std::destroy_at` and `std::construct_at`. I build the new session before destroying the old one, so a construction failure never leaves `seq.session` destroyed. One gap remains: if construction fails after the KV truncate, the KV is already at 0 while `seq.cached` still holds its old value. That case may need a second look.

This fallback now runs on any failed rewind, whatever `keep` was, and the second `rewind_to` call goes away. Truncation errors are reported with the session id through `fail_with`. I also need to check whether a draft session attached to the record has to be reset alongside the main one.

The test uses a copier model with `sliding_window` set to 4. It generates 4 tokens into a session, then sends an edited context that shares only the first 2 prompt tokens. The turn must succeed, its tokens must equal those from a fresh session given the same context, and `session_token_count` must equal the edited length plus 4.